When a user runs Add Files on the project folder after an earlier Make Index, the index pages that run wrote get listed as ordinary pages. The next Make Index then treats them as pages it must leave alone and will not write the new index over them. Listed pages that no longer exist on disk block it the same way. Make Index should replace such pages with the fresh index, without complaint. It should not index the old index's own entries as if they were a page's content.

Today, an index output whose name matches a listed page is protected. The neighbouring test checks that companion pages named like listed pages are neither removed nor written. That protection is right for a user's real pages. It is wrong for a page that only an earlier index run produced, and wrong for a listed page that is no longer on the disk, since there is nothing left to protect. I want Make Index to tell these apart rather than drop the protection. An earlier frames index is recognisable: the frameset page carries a frame named "Torvane-nav", and a content page carries the HTML Torvane generator meta. A listed page missing from the disk can simply be overwritten. Everything else keeps the current protection.

The other half matters just as much. Once such a page is accepted as an earlier output, its anchors must not be scanned as a page's entries. Otherwise the new content page would link into guide-nav.htm# entries taken from the old index. The test uses the frames layout with the index named guide.htm. The nav page is listed but deleted, and the content page is an old generated one. Run without waiting, it should show no message. The content page should get the new text ("on Linux"), the nav page an <H1>, and the frameset should point at guide-content.htm. Finally, the content page should hold no "guide-nav.htm#" link.